The header for settings.ini does not say how values are parsed. Someone hand-editing the file can write a Windows path with backslashes, or a value containing ";" or ",", and it reads back wrong. The documentation of setting() also leaves its lookup order unstated. Both should be spelled out so editors and tests know what to expect.

The settings come from QSettings in IniFormat, so Qt's INI rules apply to the file. In that format ";" starts a comment, and a backslash is an escape character. An unquoted value with commas comes back as a string list. read_value joins such a list with ", ", so "a,b" reads back as "a, b". A hand-written backup_file=d:\qkssjk.mdb therefore loses its backslash. The header comment only says the README lists the keys. I am documenting the rule instead of writing a custom parser. Writing our own reader would diverge from what write_setting produces through QSettings.

The fix is to tell people to quote such values and double each backslash, which matches what write_setting writes. I also note that the comma case reads back with ", " between pieces. Next to setting(), I will state the precedence. The environment variable wins even when it is set to "". Otherwise the [office] key is used, and otherwise the fallback. A test should pin the quoted-backslash round trip, the comma join, and the empty-env override. The README probably needs the same note.